The status feed behind the shop's live page and /api/machines is only tested with a two-machine shop. We now mean to run shops of a few hundred machines, up to 512, and nothing shows that the feed holds up at that size. With several browsers open, each poll should read the state files only once, not once per stream. Every stream should get the same changes as one event per poll. A request for the machine list should read no files. I want a test at 512 machines that pins all of this down, so it cannot quietly regress.

The test fixture `Shop` always builds exactly two machines, mc1 and mc2, from a fixed list of names. Each gets a spool folder under the temp root. That is enough for the existing StatusFeed tests, but no test can describe a larger shop. My first step is to let `Shop` take a machine count, defaulting to 2, and build the names as "mc" plus the index from 1 upward. The existing tests still get mc1 and mc2 with the same spool paths. I make the constructor explicit because it now takes a single int. The spool path is built from the std::string name directly, and the new test uses std::vector for its cursors, so the file needs that include.

The new test should state what scaling means for the feed, not just run it bigger. With 512 machines published as waiting, three independent cursors should each get a first snapshot of 512 states. Then 300 machines switch to receiving, and `Refresh` is called twice. The second call sees nothing new, so it must add no event. All three cursors must then receive byte-identical text holding exactly one event with 300 receiving states. This pins down that a poll's changes are one event shared by every stream, not work repeated per stream. I construct the feed with a long interval, 60000, probably the poll period, so the test drives `Refresh` itself and timing never enters.

Lagging readers need their own case. I copy one cursor, then advance the original through three polls, changing mc7, mc8 and mc9 in turn. It reads once after the first poll and once after the last two. The lagging copy must then get exactly the concatenation of those two reads. That checks that events are kept in order and replayed whole, not rebuilt or merged. The later read must hold two events and must not mention mc7, so a cursor never sees an event twice.

For /api/machines, the claim is that `MachinesJson` answers from what the last poll read. The cleanest proof is to unlink every machine's state file through `StatusFilePath`, then ask. If the answer still lists 512 states, exactly three of them sending, the request did not touch the disk. If the feed still reads files per request, this is where the test fails, and the feed will need a cached per-machine state. That part still needs a look.

Journal notes should also still reach a stream at this size. After `NoteJournal` for mc512, the next read on another cursor must contain that machine's text. That cursor is also several events behind, so I only check that the text is present, not the whole output.

I keep the assertions to counts, exact string equality and substring searches, using the existing `Count` helper. The numbers stay tied to what the test itself published: 512 states, 300 receiving and 3 sending. The service's raised open-file limit and the benchmark at 512 controls cover the process side separately. This test stays about the feed's reads and events.